The multi-node stress test runs its nodes side by side, but every fake-clock wait returns at once. Now that saving takes an operating-system lock and retries while another node holds it, those retries must take real time. Otherwise nodes spin instead of waiting, and contention is never exercised realistically.

In RunNode each node builds a DoorFixture whose clock is a test double. It records sleeps and advances its milliseconds but never actually pauses. HoldAppendLock now retries through door::Delay every kAppendLockRetryMs until a fixed limit on the clock's monotonic time. In a real multi-process run, another node's hold lasts wall-clock time. A node whose clock skips ahead instantly would burn through the whole kAppendLockWaitMs budget in a tight loop. It would then throw the fatal "cannot lock" error even though the holder only needed a moment.

So I hook the fixture clock's onWait. When the last recorded sleep equals kAppendLockRetryMs, I usleep that many milliseconds. That makes each retry cost real time, as it would on a BBS. I key on the exact retry value, not on every wait, so the busy lock's long wait stays instant and the test stays fast. The lambda captures the clock by reference, and it checks that sleeps is not empty before reading back(). The test should still show that all nodes finish both rounds without fatal errors.